The statement catalogue groups SQL statements by loose topic: order, item, printer, ticket, journal. These groups do not line up with the modules that run the statements. The order group mixes consumer lookups, sale and order-tab writes, and the sync failure log. The journal group also holds the check for whether a table exists. Finding, reviewing or changing the statements one module uses means searching several groups. I want each group to hold exactly the statements of one module, named after that module, while the full set of statements stays the same.

Right now the catalogue header declares thirteen group functions, StartupStatements through JournalStatements, and AllStatements loops over them to build one flat list. The groups are topical, so they cut across modules. OrderStatements holds adqCliConsumidor and adqCliConsumiFilial, which the consumer writer needs, and acmInsLogSincDlv, which is the failure log. JournalStatements carries adqExisteTabela, a check on the synchroniser's own tables that has nothing to do with the ticket journal. Looking at a group name tells me little about who uses its statements.

I am choosing a strict rule: one group per file, named catalogue_<module>.cc after the module that runs its statements. The header comment will say so. The alternative is to keep the topical groups and add comments, but that leaves the mixing in place and the drift would come back. Some groups keep their content and only get a new name, such as ScheduledStatements becoming ScheduledReleaseStatements and CancellationStatements becoming CancellationWriterStatements. Others get split into several. The statements that leave OrderStatements and JournalStatements have to land in new groups, probably ConsumerWriterStatements, FailureLogStatements and OwnTablesStatements. The remaining new groups (Cycle, DownloadRun, StatusUpdate, ItemWalk and so on) have to be filled from the old Item, Printer, Ticket, Router and Delivery groups. The initializer list in AllStatements must list every new group, and the build files need a look so the new sources get compiled.

Since this is a reshuffle, a test should check that AllStatements gives the same set of statement names as before. It should also check that no name appears twice, so nothing is lost or duplicated in the move.